When a recurring event has no time zone (a floating series) and one of its EXDATEs is written in UTC, the importer does not reliably drop the matching instance. Whether it disappears depends on the phone's time zone. The EXDATE should exclude the instance at the same wall time as written, the same way on every phone.

Right now each EXDATE goes through with_zone and is then passed straight to name, together with all_day and series_zone, to build the excluded set. An EXDATE written in UTC keeps its UTC zone. Its key is then probably worked out by converting through that zone. A floating series has no zone of its own, so its instances sit on plain wall times, and the converted EXDATE lines up with an instance only when the phone's zone happens to match. The RFC example of a UTC exclusion on a floating series is meant to name the 10:00 instance by its written wall time.

My fix is to strip the zone from a date-time EXDATE whenever the series start is a floating date-time, meaning it is neither a date nor has a zone, before it reaches name. Date-only EXDATEs stay untouched, and so do zoned and all-day series. Overrides come through a different path and I leave them alone. A test should import a floating daily series with a UTC EXDATE under Europe/Berlin and check that the excluded day is gone while 06-02 and 06-04 remain.